Extraction always writes into the process's current folder, and relative paths being zipped are always read from there. A caller that runs several jobs in one process, each for a different folder, cannot point a job at its own folder without changing the process-wide working directory. Each job should be able to say which folder it works in.

Right now UnzipOptions holds the archive path, the specs, the picks and the password, but nothing about where extracted files go. ZipOptions likewise has no notion of where relative disk specs are resolved from. So both operations work against the process's current directory. That directory is shared by every thread, so changing it for one job would break concurrent ones. I'd rather not ask callers to build absolute paths either, because entry names and specs are relative by nature.

I'll add an int `folder` directory descriptor to each struct, defaulting to -1 so existing callers keep the current-folder behaviour. The caller owns the descriptor; the library only uses it. Code that opens, creates or stats files probably needs to switch to the *at variants when `folder` is not -1, and that still needs a look. Tests should extract into a descriptor other than the cwd and check the files land there, and also zip relative specs resolved through `folder`.